Reading plain decimal fields such as prices is on the hot path of CSV loading, and most of these fields are short, eight digits or fewer. Today every field, short or long, goes through the same full 16-byte vector work to strip the decimal point and line the digits up, even when only the low eight bytes are used afterward. Short fields should be read more cheaply. The numbers produced must stay exactly the same for every field length and point position, and fields longer than eight digits must keep working.

In `ReadPlainFieldAt`, after counting the digits and rejecting zero or more than `kMostDigits`, the code always builds the SSE `joined` vector. It masks `values` to the field's `length`, keeps the bytes before `point`, and takes the bytes after it from a copy shifted down by one byte. Then, for `digits <= 8`, it uses only the low 64 bits, shifted so the digits end at the top byte, and passes them to `eight`. The position constant, the two compares, the byte shift and the blends are all paid for on the short path, which is probably the common one.

For eight digits or fewer I want to do the same join in scalar code. I load eight bytes from `field` as `head` and eight from `field + 1` as `next`, with `memcpy` so alignment does not matter. A mask `before` keeps the low `point` bytes of `head` and takes the rest from `next`. When `point >= 8` the mask must be all ones, because shifting a 64-bit one by 64 is undefined. These are raw characters, not 0 to 9 like `values`, so I subtract 0x30 from every byte in one 64-bit subtraction and then shift left by `8 * (8 - digits)` as before. I considered keeping the vector join and only dropping the length mask. But the point of the change is to avoid the vector setup on this path, and the shift already throws away everything past the digits, so the length mask is not needed here.

The subtle part is the borrow. Bytes beyond the digits, such as a comma, a newline or padding, can be below '0', and their subtraction borrows. Borrows only move toward higher bytes, though, and the digit bytes sit in the low `digits` positions. Those bytes are at least '0' and never borrow, so any borrow starts past them and lands only in bytes that the left shift discards. I will write that down in a comment. The load from `field + 1` reads up to the ninth byte of the field. I should check that the caller always has that much readable, which it probably does, since `values` is already a 16-byte load. `<cstring>` must be included for `memcpy`.

The path for nine digits and more keeps the SSE code unchanged, just moved into the `else` branch. A test should cover every digit count from 1 to 8 with the point at each possible position. It should also follow the field with bytes below '0' and above '9', so that borrows and junk are exercised. Finally, it should check that results match the long path and the old output, including counts 8 and 9 at the boundary.